When a batch fits large JPEGs into a small output box, every image is still decoded at full size and then reduced. Much of that decoding work is thrown away, which makes batches of big camera JPEGs slow. A JPEG should be readable at a reduced scale when the caller will shrink it anyway. Output size and quality must stay the same, and load errors and cancellation must behave as before.

Today `Load` resets the cancel flag and the error status, and it classifies the file again, because the file may have changed since it was listed. It then decodes and records success or failure. The bitmap path behind `Load_CImageEx` always decodes at full size, using `GetWidth` and `GetHeight`. I want a JPEG-only entry point that decodes at 1/2, 1/4 or 1/8 with sides rounded up. It also needs to accept a bitmap that another thread has already decoded at that scale. To keep both paths reporting errors and cancellation the same way, I'll split the start and finish bookkeeping out of `Load` into private helpers. I'll also generalise the bitmap loader with a scale, keeping `Load_CImageEx` at scale 1.

Edge cases. A non-JPEG must return false, not silently load at full size. A handed-in bitmap counts only when it is valid and has pixel data. It still has to match the size computed from the header: the file may have changed since the prefetch, and a mismatch should fail and not be accepted. Tests should check three things: the reduced dimensions for odd sizes, that a non-JPEG is refused, and that a given bitmap is taken over rather than decoded again.